Opening a report on standard output and opening a report file each reset the same per-report state separately. The two copies can drift, so a field added later may be reset on one path but not the other. Both should start a fresh report the same way.

Today `openStandardOutput` calls `close()` and then sets every member itself. It sets `m_descriptor` to `ReportDescriptor::standardOutput()`, clears `m_ownsDescriptor`, and takes `m_path` from `standardOutputName()`. It zeroes `m_linesBefore`, `m_linesWritten` and `m_writeError`, clears `m_lineBreakPending` and `m_readerGone`, and reserves `BufferSize` in `m_buffer`. After `open` has a valid `fd`, it assigns the same members in the same way, with `m_ownsDescriptor = true`. Only the descriptor, the ownership and the path really differ between the two paths. Everything else is a copy, and a copy is easy to miss when a new member is added.

I'll move the shared reset into one private helper that takes the descriptor, an ownership flag and the path, and declare it in the header. `open` keeps its error handling and calls the helper only after the descriptor is valid. I'm passing ownership as a parameter, not inferring it from the descriptor, because only the caller knows whether the descriptor must be closed later. Whether each tail of `open` matched the stdout reset exactly still needs a check before merging the two. A test should open a file and then standard output on the same object. It should confirm that the counters, the error and reader-gone state, and the ownership are fresh each time, and that standard output is never closed.